On small ovals whose struts sit off-centre by more than the half circle's radius, an eccentricity label such as "616" or "513" can still stand as near the eccentricity's line, which runs on past the span, as its own line. The placer should see such a label as reading as the other line's and move it away, so a reader knows which line each dimension belongs to.

In ReadsAsAnothers, for a placement with a leader that is not square, I check whether the label's ink could stand nearer another dimension line. I do this by shifting the box's middle by -0.5 and +0.5 across the reading, meaning x when vertical and y otherwise, and asking m_dimensionLines.NearerAnother at each point. That half-unit assumption is too small. The box holds the descent below the digits, so a digit's ink can sit as much as a whole unit towards the glyphs' tops. In these tiny ovals that extra reach brings the ink as near the eccentricity's line as its own, and the current check misses it.

I add a -1.0 offset to the existing -0.5 and +0.5, extending only the direction towards the tops instead of widening both ways. That adds one more NearerAnother call, and the unleadered end-of-span check below is left as it is. I'm assuming negative is the tops' side in both orientations; that still needs a look. The new cases in the shaft test should pin this down, with the seeds producing "616", "513", "512", "610", "618" and "517" standing clear of the eccentricity line.